The header for the rasterizer's row kernels says a drawing call reaches the CPU's best kernel variant once, not once per row. That is not true of every caller: a block moved down within one picture and a stretch both call the kernels more than once. The header also leaves unstated what the kernels assume about their inputs: counts that are never negative, and rows that do not overlap. A bad argument from a caller then writes the wrong pixels without any warning. I want the comments to be accurate and the assumptions written down. Debug builds should catch a broken assumption, and release builds should pay nothing for it.

The opening comment says the rectangle kernels loop over the rows themselves, so a call of a drawing operation dispatches once. That holds for a box, a straight line, and a block transfer between two pictures. It does not hold for a block moved down within one picture, whose rows must be written last to first. CopyRect only walks rows first to last, so the caller calls it once per row. A stretch calls GatherRow once for each source row it samples, then copies that row into the rows below. I want the comment to name these three cases so that nobody reads the cost of one dispatch per call into every operation.

The per-kernel comments leave out what the kernels take for granted. FillRect and the rectangle kernels assume w and h are not negative and that rows do not overlap, meaning stride >= w whenever h > 1. With a single row the stride does not matter, so the condition has to carry that "where h > 1". CopyRect, OrRect and AndRect inherit the same rule, so I point them at FillRect's rather than repeating it. Their existing exception stays: a source stride of 0 repeats one row. FillColumn needs n non-negative. For GatherRow I make the index range explicit as 0 <= i < n, next to the existing rules that columns never decrease and stay inside the source row.

I state these as assertions rather than runtime checks or clamping. The kernels are the hot path, and callers already clip, so a release build should do nothing extra. assert from <cassert> compiles away under NDEBUG, which is exactly the "only where assertions are on" promise. FillSpan is inline in this header, so its assert(n >= 0) belongs here and needs the include. The out-of-line kernels should assert their own preconditions in their definitions. The kernels source now includes <cassert> too, but I still need to check that every variant, including the shared row and gather code, actually asserts what the header now promises.

For tests, a debug build should abort when FillSpan gets a negative n, and likewise for FillRect with an overlapping stride and h > 1. FillRect with h == 1 and a stride smaller than w should still pass. Zero widths and heights should be accepted and write nothing. The existing per-ISA comparisons against plain loops should keep passing unchanged, since behaviour for valid inputs does not move.